When a table is open read-only in one process and a tool outside the engine puts its files back (copying in a backup as new files, or writing over them in place), the next open can take over the state that the close kept. It then shows the table as it was before the files were put back, with rows the restored files do not contain. The next open should find and use the files that are on disk now, whichever way they were put back.

Today a close leaves behind what the table held: the open files and the stamps in heldStamps, found at their paths. The next open passes that kept table to openFiles with a change sequence, and takes it over when it still looks current. The trouble is probably when those stamps are judged. If the stamps that back the kept state are taken, or counted as current, only around the close, then files swapped in while the table was open can match them. The kept blocks and index are then reused over content that no longer belongs to them.

I want the held stamps to carry the change sequence at which they were found at their paths, in a new heldSeq. A takeover should then only happen when that sequence shows nothing has changed since. The open also needs the .DB's stamp just taken, so openFiles gains a dbStamp parameter. I prefer this to always re-reading on open, because the takeover exists to avoid reopening files. Both restore styles matter. A rename gives a new file, which an identity check can catch. An in-place write keeps the same file, so only its stamp or the sequence can tell. Where the sequence gets bumped, and whether the close path records heldSeq correctly, still needs a look.

The test writes 50 rows, copies the files aside without the .vozlock, then adds 600 more rows through an open and close. A third open takes over the kept state, checks there are want.size() + 600 rows, and puts the copies back while it is still open. Doing this once with rename and once with in-place writes, the final open must be sound and hold exactly the 50 original rows.